A couple of lines in ASIOSrv::getBufferSize run past the project's column limit and do not match how the formatter wraps them, so a format check on this file would fail. The file should be brought in line with the project's formatting style without any change in behaviour.

getBufferSize walks each endpoint that has an id. For each one it calls endpointPeriods to get the default and minimum device periods, and it records any failure in result before moving on. At the end it fills in the min, preferred and max sizes and sets granularity to -1. The max size is one second of frames at the current rate, capped at 0x7FFFFFFF. Two statements are wrapped in a way the formatter does not produce: the endpointPeriods call is broken straight after the equals sign, and the maxSize line is one long line. Another header in the same set gets whitespace realignment of comments and declarations, though the set also adds makeStreamFormat and a clockSlips field to Stats, so the edit here looks like a formatter pass and not a logic change.

I'll wrap the call so its arguments continue from the open parenthesis, and move the maxSize assignment under its if on a new line, keeping it braceless as the other single-line ifs in the function are. No tokens change, so nothing new needs a test. Existing tests should pass unchanged, and a clean format check on the file is the real confirmation.